The locked-level picture has to show the word centred on a solid coloured card the size of a level preview, 86 by 128. The font tool cannot draw this today: a text picture is only the glyphs, with clear pixels around them. The tool should draw the card behind the text and refuse text that does not fit on its card.

Right now rasterizeText measures the text and picks the smallest power-of-two square that holds it, limited to 1024 pixels. It fills that square with transparent fill colour and writes the glyphs in the middle, with alpha from coverage and rim spread. A card that stands apart from the text needs three things: its own size, a ground colour, and a rule for laying the glyphs over that ground.

I'll give TextPicture a card width, card height and ground colour, with a zero size meaning no card, so every current caller keeps working as before. The square's side also has to cover the card. The card is centred, and it is refused with a reason that names the card when the text is larger than the card or the card is larger than 1024. Pixels on the card get the glyph colour blended over the ground, so the word turns opaque there. Pixels outside the card stay clear. The test should pin down where the card's edges fall, that the ground shows above and below the word, that the middle row is opaque with lilac in the strokes, and that both cases are refused.